The meter takes connection time from the UTC time of day. A time synchronisation that steps the wall clock back or forward bills a whole day or an hour that never passed, and a suspend counts as connection time. Elapsed time should count only real, running time.

Meter::TimerTick measures elapsed time as the difference between two UTC time-of-day readings and adds a day when that difference is negative. This is why a small step back is read as almost a whole day. The elapsed time is moving to a monotonic reading on the Clock seam, and that reading is pure virtual. So the benchmark's BenchClock has to implement it, or the benchmark will not build. I give it an int64 mono field starting at 0 and return that field, matching how the fake clock in the tests works.

BM_TimerTick currently moves utc on by 1000 ms each iteration, wrapping at the day. If mono stayed still, every tick would measure zero elapsed time. That would skew what the benchmark times. So I advance mono by 1000 alongside utc, and each tick keeps metering a one-second interval. Being 64-bit, mono needs no wrap, and the UTC midnight wrap no longer affects elapsed time.